When the manual or a link cannot be opened, the program shows a fixed German message, whatever language the user has chosen. Every other failure is moving to the chosen language, so these two should do the same. The user should see, in their own language, that the address is not a web address or that the document is missing.

Right now OpenWebAddress and OpenLocalDocument call platform.showMessage directly, with German text built inside the function, and they return false. OpenWebAddress fails when IsWebAddress rejects the address. OpenLocalDocument fails when stat fails or the path is not a regular file. Because the message is built here, it cannot follow the form's language. The alternative would be to pass the language into these helpers. But MainForm::Run already catches errors and shows them through ErrorText in the chosen language. So the cleaner way is to throw IoError carrying an ErrorValue: NotAWebAddress with the address as its one argument, and DocumentMissing with the path. Both functions then become void, and the header comment should say they throw.

Callers that tested the bool return must change. Each call probably needs to go through Run, or something else that catches ShownError; otherwise the exception escapes. I need to check every caller. The error texts for these two kinds must exist in each language table. A test should pin down that a non-http address and a missing or directory path throw IoError of the right kind with the right argument, and that shellOpen is not called in those cases.